The test for interrupting "sms online" runs the whole real-time scenario against the modem simulator twice, once with SIGINT and once with SIGTERM. At the top level both signals take the same way out: hang up, close the port, and exit with 128 plus the signal number. Repeating the slow scenario for a second signal adds run time without checking anything new, and Ctrl-C already has its own shell test. Run the scenario once, and make the file's header describe the exit rule in general rather than listing 130 and 143.

Right now OnlineInterrupted is a value-parameterized suite over a SignalCase struct holding a signal and its exit code. INSTANTIATE_TEST_SUITE_P feeds it {SIGINT, 130} and {SIGTERM, 143}. Each instance starts a SimProcess with a ringing line and launches the CLI in the background with "sms online +15550100456 --wait 32". It waits up to 60 for the dial to show in the transcript, sends the signal, and gives Finish 30000. It then checks the exit code, the "hung up (ATH)" message, the ATH after the dial in the transcript, and that a second "signal" command on the same port exits 0. That is a full real-time simulator cycle for each signal.

If the CLI really sends SIGINT and SIGTERM through one handler and one exit path, the second instance tests nothing the first does not. I should check the signal handling to confirm that before leaning on it. I'll make it a plain TEST using SIGTERM with an expected exit of 143, and drop SignalCase, the TestWithParam class, GetParam and the instantiation. A short comment above the test says both signals leave the same way at the top level and that Ctrl-C belongs to the shell test below. I'm not keeping a parameterized suite with a single value, because that keeps the machinery and hides the intent. The file header should say "exits 128 + the signal" instead of naming both codes.

There is a trade-off. ShellInterrupted covers Ctrl-C inside the shell, where only the command ends. Nothing left here checks that a top-level SIGINT exits 130, so that result now depends on the shared path. The single test should still check the exit code 143, the hang-up message, the ATH after the dial in the transcript, and that the port can be used again.